When a window is disabled by a modal one and the app has no active window, or its active window is the disabled one, clicking or focusing that window leaves nothing active. The modal window (for example the error box) should always take the activation back and receive activation messages.

Today both the pointer handler and HandleFocusGained deal with a disabled top-level window by calling ws.Backend.ActivateWindow on ws.Active. That only works when ws.Active exists and is the modal window. If ws.Active is null, the focus-gained branch does nothing. If ws.Active is the disabled window itself, the click branch hands activation back to a window that cannot take input. Either way the modal window stays inactive, and it never gets WM_ACTIVATE because only the backend is told. The fix is to pick the window from the activation history instead of trusting ws.Active. NextToActivate(top) already does this: it returns the most recently active window, other than the one leaving, that can take the activation. Then ChangeActivation(modal, false) updates our state, tells the backend and sends WM_ACTIVATE to both sides. NextToActivate is currently inside the anonymous namespace, so it has to move out and get a declaration next to ChangeActivation.

In HandleFocusGained I keep the cheap path. If ws.Active is set and enabled, I just re-tell the backend and do not send messages again. For a click, I still need to check whether ChangeActivation is harmless when the modal is already active. A test should open a modal box over an owner, click the owner and focus it from the backend, and check that the box becomes active each time, including when ws.Active was null.